Checking CPU and application names gets slow on large projects. Every time a project is loaded, saved or checked as a whole, each CPU's name is compared with every other CPU, and each application's name with every other application of its CPU. The cost therefore grows with the square of the count.

I want a whole-project check to take time linear in the number of CPUs and applications. The rules must stay exactly as they are. The same name must be refused with the same message, naming the same conflicting CPU, so users see no change in behaviour.

Today applicationNameProblem loops over every application of the CPU and compares sectionLookupKey of each name with the key of the candidate. It skips the record that is `self`. cpuNameProblem does the same over the project's CPUs and skips `self` and CPUs with an empty name. For each other CPU it tries three rules in turn: the same key, the key of that CPU's "APPS …" list section, and our own list section's key against that CPU's name. The first CPU in project order that trips any rule decides the message. Each single call is linear. But namesProblem, ParseProjectSections and BuildProjectSections call these checks once per CPU and once per application, so a full pass is quadratic.

My plan is to gather the keys once per project and once per CPU into hash maps, then answer each query with a few lookups. The free functions stay as thin wrappers that build the gathered keys and ask once. One-off callers such as a rename dialog then keep working unchanged. The three bulk callers build the object before their loop and ask it for each record. The alternative of sorting names and detecting duplicates would not give back the same messages. Those messages depend on which other record is found first and on excluding `self`.

Excluding `self` is the subtle part. If a map kept only one holder per key, it could point at `self`, and a real duplicate would be missed. So for each key I keep the first two holders. For applications that means one map for the first index and one for the second. The query then reports a conflict if either map's holder is not `self`. For CPUs a small struct holds `first` and `second` indices in project order. The "first holder other than self" is then the earliest other CPU with that key, which is what the old scan would meet first. CPUs with an empty name are left out of both CPU maps, as the old loop skipped them. Empty application names are still counted, as before. `self` for CPUs becomes an index: a pointer inside the cpus array maps to its position, and anything else, null included, maps to -1, which matches no holder.

To keep precedence identical, I look up the holder for each of the three rules and take the smallest CPU index among them. If one CPU trips several rules, I check sameName, then listNamed, then nameOfList, the order the old loop tried them. The empty, syntax, path and reserved-section ("PROJECT", "CPUS") checks still come first and are unchanged. The gathered keys reflect the project at construction time, so callers must not rename between building and asking. The header comments need to say that. applicationListSection has to stay declared in the header, because the new code uses it above its definition.

The header needs <cstdint> and <unordered_map>. The three bulk callers switch over, and in the application loops the per-CPU keys are built once before iterating.

Tests should pin the exact messages for each rule. That covers a duplicate CPU name, a name equal to another CPU's list section, and a name whose list section equals another CPU's name. The conflicting CPU named must be the earliest in the project, even when a later CPU trips an earlier rule. Other cases: two records with the same key where one is `self`, keys that differ only in what sectionLookupKey folds, empty CPU names being ignored, duplicate application names, and a null `self`. Each should compare old and new results over the same inputs.